There is now a fuzz target for the chunk inflater, which checks it against zlib on arbitrary input. The seed corpus tool does not give it any starting inputs, though. It only writes corpora for lzrw, restore, inf and roundtrip, so the inflater fuzzer starts from nothing. It has to discover valid zlib headers and block structure by chance, and it will rarely reach the deep decoding paths. The tool should also write a seed set for the inflater. The set should cover stored, fixed-Huffman and dynamic-Huffman blocks, long and short matches, and an empty stream. No binary blobs should be kept in the repository.

Today the generator's main loops over a fixed table of name and function pairs (lzrw, restore, inf, roundtrip). Each function writes small hand-built or fixture-derived files into OUT/name/. The new inflate fuzzer feeds the whole input to archive::Inflater and to zlib's inflate and compares the verdict and the bytes. A random byte string almost never passes the zlib header check, let alone reaches a valid dynamic Huffman table. Without good seeds the comparison mostly exercises rejection paths. So I want real zlib streams in the corpus, and each distinct block kind should appear.

Hand-writing deflate streams would be tedious and easy to get wrong. Because the fuzzer already links zlib, I will link it into the seed tool and use deflateInit2 to produce the streams at generation time. That keeps the repository free of blobs, which the file's header comment requires. I will cross a few inputs with strategies and levels. The inputs are a 3000-byte repetitive text with an occasional perturbed byte, an empty input, a 2000-byte run of 'z', and a short "abab" pattern. The strategies are Z_DEFAULT_STRATEGY, Z_FIXED and Z_HUFFMAN_ONLY, and the levels are 0, 1 and 9. Level 0 gives stored blocks. Z_FIXED forces fixed codes. The default strategy on the text should yield dynamic blocks, the run gives distance-one, long-length matches, and "abab" gives short ones. Z_HUFFMAN_ONLY gives literal-only streams.

For edge cases, the output buffer needs to be compressBound plus some margin so that a single Z_FINISH call completes. I then resize it to total_out. The empty input still yields a valid minimal stream. All inputs are well under kZlibChunkMax, so the fuzzer will not skip them. The file names encode the input, strategy and level, which keeps them unique. The build rule for the seed tool must link zlib. As a check, every generated seed should inflate identically under both implementations when the fuzzer runs over the corpus.